The visibleRowsArePaintedDuringAFlood test floods the dialog's event sink without bound. On a slow machine it can pile up far more events than the window ever processes. The flood should still last until the screen has been grabbed enough times, but it must stay in step with those grabs so it never outruns the window.

Today each of the kWorkers threads loops calling sink->OnEvent(ReadPass(i)) until grabs reaches kGrabs, sleeping 1 ms after every 1000 events. That pause is the only throttle, and it is tied to wall-clock time rather than to how fast the screen is being looked at. If grabs come slowly, each worker keeps pushing about a thousand events per millisecond. The backlog can then grow without bound and the window never catches up. That makes the test slow, and maybe flaky, on exactly the machines the original comment meant to cover.

I want the pacing tied to grabs instead of time. Each worker sends fixed bursts of 2000 events, kGrabs of them. After each burst it sleeps in 1 ms steps until grabs has gone past that burst's index. Each worker can then be at most one burst ahead of the screen, so about 2000 outstanding events per worker. The flood still lasts until the screen has been grabbed enough times, however slow the machine is. One edge case: i now restarts at 0 for every burst, so ReadPass indices repeat across bursts. That is probably fine for painting rows, but it is worth checking. The sent counter and running still need to work as before. The test should keep asserting that visible rows get painted while events arrive.